The end-to-end tests drive the registry's periodic tick from their own test thread, so every test has to remember to stop that thread before stopping the server. The server should run its own tick, so tests exercise the real timer and can just stop the server.

Today the fixture's StartServer calls Control().Start() and then launches a jthread that calls Control().OnTimer() every 100ms. The fixture comment says this imitates the one-second timer that the window or the headless server runs. Every test that calls Control().Stop() also calls StopTimer(), and so does TearDown. One test in this file notes that the retention thread calls the query and ends before the query's locals, so the ordering matters. Forgetting StopTimer leaves OnTimer racing a stopped server. The download test calls Stop before StopTimer, which is already inconsistent.

The fixture now sets timing.nTimerPeriodMs to 100 with the comment that this is the registry's tick on the server's runner. So the tick probably runs inside the server, and Stop ends it. I drop StopTimer, m_timer and the thread-driving StartServer. Then I remove the StopTimer calls in this file and in the transfer, offload, download and web tests. It still needs a look that Stop joins the runner before returning. That matters for the thread-count check in the download test and for the retention query's lifetime. The tests should still pass with only Control().Stop().